Brace initializers in this header, and in the related sources and tests, don't follow one consistent spacing style. Some members are written with spaces inside the braces and a space before them, others are not. Reformat the code to the project's formatter style so that later changes produce diffs with real content only, not whitespace noise.

The header currently writes member initializers like storingMode { onDemandStoring }, currentPreset { 0 }, bankName { "Preset Bank" } and currentSlot { nullptr }. The formatter style the project seems to be moving to puts no space before the brace and none inside it. The other files in the same sweep show the same rule: braced lists lose their inner padding, "! x" becomes "!x", one-line function bodies are expanded, and long string concatenations are rewrapped. So I reformat the whole set of files in one go rather than touching only the lines I happen to edit, and I don't hand-tune anything the tool produces, even where the wrapping of the test strings looks odd.

Nothing semantic changes here. The atomic members keep the same types, the same initial values and the same comments about cross-thread reads, and the parameter constants stay as they are. No new test is needed. The existing tests, including the preset settings and preset list suites, should build and pass unchanged, which confirms the rewrap of the concatenated XML strings did not alter their contents.